The teskb codec and the other codec, DSP and test sources all live in the global namespace and include headers by bare file name. That invites name clashes for anyone embedding the library and hides which module a header belongs to. Everything should sit in one project namespace and use module-qualified include paths.

This header holds steps shared by the teskb encoder and decoder. It includes TeskbCodec.h and TeskbTables.h by bare name and declares teskbAllocateClasses, teskbLevelScale and teskbPatternsOfClass at global scope. Those names, and tables such as teskbPatterns, can clash with symbols from whatever program links the codec. Bare include names also depend on the build listing every source directory as an include path. So I am wrapping the declarations in namespace tesk and including by module path, teskenc/teskb/…, with teskenc/dsp and teskenc/codec for the other modules.

This only works if the whole project moves together. The tables header, the encoder and decoder sources, the frame coders and the tests all get the same wrapper and include style. The test files wrap their anonymous namespaces inside tesk. FrameEncoder and FrameDecoder refer to wordsPerFrame as ::wordsPerFrame to avoid their own member. That global qualifier stops resolving once the table moves, so it becomes tesk::wordsPerFrame. Other headers and the build's include directories probably need checking too. The existing tests should keep passing with only their includes and namespace changed; they pin down that behaviour stays the same.